When the app writes a Big5 file, it currently uses HKSCS and ETEN extension codes for characters such as 着, ＂ or 𧉧. Readers that only know plain Big5 cannot read those codes. Writing should stick to standard Big5. A character that exists only as an extension code should count as unmappable. The exception is a character the source Big5 file already stored under such a code: that one keeps its code. The first few unmappable characters should be reported by name, so callers can warn the user or cancel the write.

Today big5() builds fromBmp by loading the Big5-HKSCS converter first and the Windows CP950 table after it. Whatever those converters map, the encoder writes, so HKSCS lead bytes like 0x87 and ETEN codes like C8D0 end up in the output. For BMP characters I want fromBmp to hold only plain Big5 codes. I'll add isPlainBig5(): it requires a valid trail byte (0x40–0x7E or 0xA1–0xFE) and a code in A140–A3BF, A3E1, A440–C67E, or lead bytes C9–F9. After the converters load, any BMP entry that fails this check moves into a new extensionFromBmp table and is cleared. I could simply delete those entries, but keeping them lets the encoder still write them when the source file had them. Some characters HKSCS puts at an extension code have a standard code under CP950. For these I fill the empty slot from a separate windows-950-2000 table, but only if that Windows code is itself plain. Example: 著 should become B5DB.

Other parts have to change too. The encoder's put() must stop using fromSupplementary directly. It should reach extensionCode() only for characters that allowExtensionCharacters() found in the source text. putUnmappable should record a sample of distinct characters, and TextWriter needs to expose both the sample and the allowing. Tests should pin down several cases. 繁體 and 著€▓ must encode to standard codes, including A3E1 and F9FE. 着＂𧉧 must come out as ??? with a count of three. In an edited line, the kept FED3 and C6A1 codes must survive, and the new characters must show up in the sample only once.